The station's report is kept as loose text lines. The recording's worker appends each finished file's line while the GUI thread appends the five header lines and a count line, strips old count lines and rereads the list. The station also works out the participant count by parsing its own lines back, and the report's grammar is written separately from how the verifier reads it. The report should be held as structured entries with one shared way to format and parse it. The count should come from the entries, not from appended and stripped text. The cross-thread test must still prove the hand-over.

Today `ReportLines` is a locked vector of strings. `Append` pushes one line or a batch, `DropCountLines` erases every count line after the first five header lines, and `HighestListedParticipant` splits each line at the first ';' to find the highest participant number. The handover test copies that shape. It appends five header strings, and a worker appends "i.mp3;line" for 0..1999. Meanwhile the main thread appends "Участников;1", drops it and checks that the line list never shrinks. That only works because the count line is text that gets stripped again. The station also hand-builds strings that the verifier then parses by its own rules, so the two can drift apart.

I'm moving `ReportLines` onto the shared report model. It gets a heading set once, entries added under the lock, a count computed from the entries and stored in the report, and lines produced by formatting the whole report. Lines stays empty until the heading is set. Once the count comes from the data, there is no count line to append or strip, so the GUI thread no longer races against a text edit.

The test has to change with the API. The worker now adds entries named 1..2000, starting at 1 because the count is the highest participant listed. While it runs, the GUI thread asks for the count and checks that it never goes down. It also checks that the formatted lines are at least five header lines plus the counted entries plus the count line. After the join, the test pins the exact total of 5 + 2000 + 1 lines. Entry i must sit at index 4 + i, formatted with the default size 0 and checksum 00000000. The last line must read "Участников;2000". Running it under ThreadSanitizer still covers the hand-over. The unit tests for the count and the per-file line, and the parse-back test, need the same move onto entries and shared formatting.